Copying a GIF frame duplicates its whole pixel buffer. The same thing happens with document copies taken for undo history and for whole-animation operations. That wastes memory and time on large animations. Copies should share pixels until one side actually changes them, and a snapshot must never change behind its holder's back.

Right now `CopyFrame` calls `AllocatePixels`, which callocs a buffer sized width × height. It then memcpys the smaller of the two buffer sizes from the source. Every frame copy therefore costs a full allocation and copy, even though most copies, undo snapshots in particular, are never written to. I'm turning the pixels into a shared, const vector. The frame copies it on its first write whenever it didn't make the buffer itself or someone else still holds it. So `CopyFrame` just calls `SharePixels(source.pixels_)`, and the `<algorithm>` and `<cstring>` includes go away.

The edge case is a source buffer whose size doesn't match the frame's dimensions. `SharePixels` has to fall back to allocating and copying the overlap, as the old min-size memcpy did. Every raw writer, such as `PixelRow` users, has to move to the Writable accessors. The test should check three things: a copy shares the same buffer address, and after any kind of write to the original, both the copy and the snapshot keep the old pixels.